When a mounted drive's server refuses writes, the mount currently behaves as if the probe simply failed. The drive is mounted without probed capabilities, and a user who writes to it waits for uploads the server will never accept. The wanted behaviour is that such a drive comes up read-only for that mount, so writes fail at once with a clear error. Separately, the mount host should be able to see the service's shared record of open files, so every mounted drive works from one common view of open-file sharing.

Today MountDrive runs the probe (or reuses a report) and only acts on it when report.ok is true. It then sets config.probed from the report's caps and marks out.probed. Any other outcome, including a server that answers but refuses writes, takes the warning path ("probe failed"). The drive then mounts with whatever config it already had. Nothing tells the volume the server is read-only, so writes queue up and stall. I want to widen the condition to report.ok || report.refusesWrites. Both cases will go through one helper, TakeProbeReport, which copies the probe's results into the config, probably the caps plus a read-only flag when writes are refused. out.probed stays tied to report.ok, so a write-refusing server still counts as not fully probed and will probably be probed again next time.

I prefer a helper over writing config.probed inline. The read-only handling belongs with the rest of the report-to-config translation, and the helper can probably serve other probe paths as well. I still need to check that TakeProbeReport exists with that meaning and that the volume honours a read-only config by failing writes immediately rather than caching them.

The second need is the open-file sharing record. MakeMountHost will take a std::shared_ptr<OpenFileShares>. MountDrive gets a shares parameter between backendsFor and cancel, and mountStepLocked passes the state's openFiles_ member. That means ServiceState needs openFiles_ created once and shared by all hosts, and every other caller of MakeMountHost has to be updated. Tests should pin two things. A refusesWrites report with ok false must produce a read-only mount where writes fail fast, with out.probed false. A normal ok report must behave exactly as before.